A background count run through ContaAParte on SQLite cannot be abandoned. Once the caller has finished its own rows, dropping the count still waits for the whole query to end, which can take very long. The count also competes evenly for processors with the run's own reading and writing. A caller should be able to give up the count so that it stops at once and yields nothing, and should be able to run it at a lower share of the processors.

Today the SQLite branch of ContaAParte opens a CopiaSqlite in a std::async thread and runs the read to completion. Nothing can interrupt it, so dropping the future blocks until the query ends. I need a hook on CopiaSqlite that makes a running read fail when asked. SQLite's progress handler fits: it is checked every 4096 virtual-machine steps, and when it returns nonzero the statement is aborted. The read then fails, Leggi or Successiva gives nothing, and the count stays nullopt. The handler reads a std::atomic<bool> passed by const reference. Its pointer has to be const_cast to the void* that SQLite expects. The flag must outlive the copy, so the caller keeps it in a shared_ptr that the lambda captures.

ConteggioAParte gets that shared flag and a method to set it. ContaAParte also gets a background precedence option, which raises the counting thread's niceness. The Qt branch on other backends also receives the flag, but I expect stopping to take effect only on SQLite. A test should start an endless recursive CTE count with background precedence. It should check that Pronto is empty, give the count up, and check that Attendi returns nullopt promptly.